Station and category names from the radio directory are shown exactly as the directory sends them. Some start with a tab or other white space, and some are nothing but spaces. They should be shown trimmed, and names that end up blank should be treated as missing. This keeps station lists clean and easy to read.

Today the parser copies the "name" field as it is. A name like "\tArrow Classic Rock" keeps its tab. A name of only spaces counts as a real name, so it is neither dropped nor replaced by the address. ASCII trimming is not enough, because directory text also carries no-break spaces, ideographic spaces and byte-order marks. So I am declaring a trim for valid UTF-8 in this header, next to CleanUtf8 and CutUtf8. It returns a string_view, strips a fixed set of white-space characters at both ends, and never splits a character.

Callers trim before cutting to kMaxFieldBytes and again after, since the cut can leave white space at the end. A station with a blank name then falls back to the host of its stream address, or to the whole address when it has no host part. It is dropped only when that is empty too. Tests should cover mixed ASCII and multi-byte spaces at both ends, a name of spaces only, and a non-space multi-byte character next to spaces.